Today the self-removing temporary copy of our executable runs straight out of the shared temporary directory, under a generated ".tmp" name. There it sits beside whatever other files are lying around, and the program may load DLLs it finds next to itself. It should run in a fresh directory of its own, under its real file name, and both the copy and that directory should still clean themselves up. Separately, a per-user job must be able to tell when it has been started elevated from a user's limited token. If it runs that way, it installs into the wrong profile and leaves files the user's own programs cannot change. Under Wine, the tests need a way to trigger that refusal, by setting KORVEL_WINE_ELEVATION to "1".

On Windows, startTemporaryCopy currently has GetTempFileNameW make an empty unique file in the temp directory, from the first three characters of the base name plus hex and ".tmp". It overwrites that file with CopyFileW and opens an inheritable delete-on-close handle so the last holder removes it. The Linux side likewise creates a NewOnly file through createUniqueTempFile. The problem is where the copy runs from: the shared temp folder, with unrelated files around it. It also runs under a ".tmp" name instead of its own. I'll keep the same naming pattern but create a directory instead. On Windows that means CreateDirectoryW over random-start hex candidates, retrying only on ERROR_ALREADY_EXISTS. On Linux it means mkdir with 0700, retrying on EEXIST. Either way the folder is never one someone prepared in advance. The copy goes inside under QFileInfo(program).fileName(), with CopyFileW's fail-if-exists set. On failure I remove the file and the directory and return false, so nothing half-made ever starts.

The tricky edge is removal order on Windows. A directory only goes once it is empty, and handles close in value order when a process ends, so the directory's delete-on-close handle, opened with DELETE and backup semantics, must be created after the file's. On Linux both names get unlinked once the copy runs. The header comment needs updating to match.

For elevation, I'll declare a query that checks for a "full" token elevation type on Windows. Wine gives every process that token and has no limited one, so under Wine it must report false unless the variable is "1". On Linux it always reports false, because root is its own account and the tests run as root.

The test should pin down a single new Kor*.tmp directory, and that runningExecutables lists the copy at that directory plus the program's file name. It also needs the copy to stay alive long enough to be observed. A second group that keeps retrying on a missing file should do that.